The setup window builds every control of its code page and display test pages at start-up, even though only the first page shows then. Those two pages should get their controls only when first used, so the window starts lighter. The window soak program must keep pressing the same buttons.

Today the soak program in main reaches the range, text and code page buttons through public pointer members of the form: form.btn_809F, form.btn_TextSend and form.btn_DownloadCodePage. These are filled in by CreateControls when the window is built. Once the code page and test pages get their controls on first show or first request, those pointers are no longer plain members. The form exposes accessors instead, and each accessor returns the control and makes it first if need be. So the soak program has to call form.btn_809F(), form.btn_TextSend() and form.btn_DownloadCodePage(). The buttons on the first page, such as btn_brightness_set and btn_DownloadSetting, stay as they are.

An empty pointer could have been checked for, but then a press would silently find nothing and the soak would measure the wrong thing. The accessor makes the control on demand, so the quick-button table and the slow loop still get real buttons, and nothing else in the flow has to change. Other callers need a look too. The device-failure tests' DeviceButtons list, for example, already switches to the accessors. A test should pin down that asking for any of these buttons before its page is shown returns a working, pressable control.